Under Unicode folding, an excerpt picks the wrong hit when a whole-word match sits next to non-ASCII punctuation such as a curly closing quote. Today "catx" at the start beats " cat” " later on. Punctuation outside ASCII should count as the ASCII it folds to, so a whole word wins over part of a word.

At present, scoring a folded hit reads the raw byte on each side of the hit and looks it up in the scoring's left and right tables. When the text keeps non-ASCII punctuation as written, a curly quote after "cat" shows up as a byte at or above 0x80. That probably scores like a letter continuing the word rather than a word boundary, so "catx" is no worse than "cat”", and the earliest hit wins. The other files fix this. When the plan keeps punctuation, a neighbour byte at or above 0x80 is replaced by the ASCII it folds to when it belongs to punctuation or a blank, using FoldedByteBefore and FoldedByteAt. Reading only the neighbour keeps the cost low. Folding all the punctuation would break the plan's choice to keep it as written, which it makes when no term holds an ASCII byte other than letters and digits.

The excerpt test should pin this down with "catx" early in the text and " cat” " after filler, under CaseFoldUnicode. The excerpt must centre on the second hit and keep the curly quote as written, outside the MARK tags, with ellipses on both sides.